The calendar headers no longer match the project's formatter. The trailing ownership comments on member declarations ("// owned", "// not owned") in the year panel area and the header class start at uneven columns, so the comments on neighbouring lines do not line up. Running the formatter produces churn in these files. They should read the way the formatter would leave them, with no change in behaviour.

This is a whitespace-only pass. Right now, in VoCarenderYearPanelArea, the comments after apliElm, columnLists and today are aligned to a column one space further out than the formatter would use. The comments after selectDay and lastSelectDay sit to the left of the one on dialog. In VoCarenderHeader, the comment on apliElm sits closer to its declaration than the comment on nenCb below it. The cause is probably earlier manual edits that changed declaration lengths without re-running the formatter. The fix is to align each run of consecutive trailing comments to one column, the way clang-format would. I could instead put each comment on its own line above its field, but that changes more lines.

The sibling headers for the hensyu panels and the CSV panel have the same drift. So do several .cpp files where calls and initializers wrap at a different width. All of these get the same formatter output so the whole set is consistent. No declarations, types or ownership notes change. A build with the existing tests should behave exactly as before. The real check is that running the formatter again leaves these files untouched.